Looking up a translation in a loaded catalog currently copies the untranslated text into a temporary std::string first. If that allocation fails, the lookup returns no translation. Catalog lookups should work directly on the caller's text, without any copy or allocation.

Today `KX_catalog::translations` is a plain `std::unordered_map<std::string, std::vector<std::string>>`. Its `find` accepts only a `std::string`, so `KX_catalog_get_string` builds a `std::string` key from the `const char*` text. It wraps that in a try/catch for `std::bad_alloc` and returns nullptr on failure, and a comment there already notes that heterogeneous lookup would avoid the copy. The fix is to make the map transparent. I'll give it a hash type with `is_transparent` that hashes `std::string_view` through `std::hash<std::string_view>`, and use `std::equal_to<>` as the comparator. Then `find(std::string_view(text))` works without building a string. Hashing through the view also works for `std::string` keys, so inserts and lookups produce the same values.

Heterogeneous `find` on unordered containers needs C++20 library support, which the toolchain still needs a look to confirm. Any other code that names the map's full type probably has to change too. Once the lookup no longer copies, the bad_alloc handling in `KX_catalog_get_string` can go. A test should check that lookups by `const char*` still find existing entries and return the correct plural form. It should also check that an empty form or a missing key still returns nullptr.